When a copy fails and its clean-up finds that the file it made at the target has been moved somewhere else, the user is never told. This happens, for example, when someone renames the file in a shared folder and puts their own file in its place. The user should be told about that copy, by its target name, at the end of the run.

The check that a newly made target folder is really the copy's own accepts any folder owned by the user. That includes one of the user's own folders swapped into its place. Such a folder should be rejected, and the copy it replaced should be named.

Tests also need a way to act just after a source folder has been looked at.

`noteFileCleanUp` currently hands every file clean-up to `noteOutcome` with the copy's destination and aside name. When the item itself is a file, its clean-up can come back Gone, or Kept as Changed. In both cases the copy is no longer under its name. Nothing in this function marks the item as moved, so probably no message says where the copy went. For the item's top, that is exactly the case the user has to hear about.

I want the top item, meaning the request whose destination equals `run.top`, to be recorded as left behind with Moved whenever it is not under its name. There is one catch. Kept as Changed can also mean the copy was removed and a new entry at that name happens to carry the copy's device and inode number. Two entries on one volume never share a number at the same time, so that entry cannot be the copy, and the copy must be gone rather than moved elsewhere. I look up the name with `fstatat` without following links, and name nothing when the number matches.

Only the top gets this treatment. A file inside a folder's copy fills inside a folder made 0700, so another user cannot rename it out from under us. Every other case still goes through `noteOutcome` unchanged.

The folder check is the second gap. `madeByThisUser` only compares the owner to `geteuid` on ext4, XFS, btrfs, tmpfs and F2FS, and it answers true everywhere else. Someone who can rename entries in the target folder could swap in a folder the user already owns, and that folder passes. A folder the copy has just made has two properties a swapped-in one usually lacks. It is empty, and it was born no earlier than the moment its `mkdirat` began.

So I read the time right before `mkdirat` and replace the check with `provenMade`. It requires the folder to be empty on every volume. On volumes that keep owners, it also requires the owner to match and the birth time, where it is known, to be no earlier than that reading. The reading uses `CLOCK_REALTIME_COARSE`, because the kernel stamps new entries from the coarse clock. A finer clock can run ahead of it and would make a real new folder look older than its making.

An unknown birth time cannot disprove anything, so it passes. FAT, FUSE and network shares may report an owner of their own and use a coarser clock, so there I ask only for emptiness. The emptiness test lists the folder through a fresh descriptor opened on ".", so the offset of the descriptor the copy keeps stays at its start. The test skips "." and "..", and treats a listing error as "not empty". When the check fails, the existing path still applies: the folder is left to its owner, and the made folder is named as moved.

To let tests step in between the source's lstat and `copyFolder`, I add a `sourceFolderLookedSeam` that is told the source path, along with a setter for it. The removal side changes alongside this. `FolderWalk` gains `topStands`, and `removeEach` stops removing sources once the copy's top is no longer at the target. That way a move keeps its sources when the copy cannot be found.

The tests should pin down several things. A failed `copyItem` of a file item, with another's file put in its place, leaves exactly one left-behind entry: the target, marked Moved. A move reports "It was moved elsewhere meanwhile" for the target. In the replacement tests, a file item's left-behind list holds the replaced names when the swap happened before. Finally, a target folder swapped for a non-empty or older folder of the user's own fails the copy and is named.